The fee tests have no way to check what the generated PDF reports actually say. They can produce a PDF but not read its text, so totals and names on a printed page go unchecked. Tests need to read a report's text and find specific lines in it.

The fee test fixture namespace, FeeFixture, already holds helpers such as seed and legsSum, but nothing that reads back a PDF. To assert on a printed fee report, a test needs the page text in reading order, with columns kept on one line so a label and its amount can be matched together. I plan to run the external pdftotext tool with -layout, writing to stdout, and capture its output rather than link a PDF parsing library. A second helper returns the first line containing a given string, with its whitespace simplified, so that column padding in the layout does not make comparisons brittle.

Edge cases: if pdftotext is missing, times out after 30 seconds, or exits nonzero, I report a test failure with its stderr and return an empty string rather than crash. If no line matches, the search returns an empty string, and the test's own comparison fails. The declarations go in the fixture header next to the other FeeFixture declarations. The QProcess include sits just above the new code. Tests should pin down the exact simplified line for a known account's totals.